The processor check that lets small two-class Gini nodes sort their keys in vector registers is named and scoped as if only the key sort used it. Other AVX-512 work in the split search, such as a wider screened sweep over cut arrays, needs the same gate. Detection should live in one shared place that any wide-vector code can ask. The sorted-keys entry points should also stop carrying a scratch argument they have no use for. Results and the test skip conditions must stay tied to the same processor capability.

Today `takes_sorted_keys` admits a node only when n is at most kSortableKeys, there are two classes, the impurity rule is not 1, ncode is at most 1 << 15, the missing code is at most 0, and `vector_key_sort_available()` says the processor can run the sort. That predicate is named after one feature. I am about to add AVX-512 code to the two-class Gini pass, with masked loads and compares over the cut counts under a target of avx512f, avx512bw, avx512dq and avx512vl. It has to ask the same question, and a second, differently named probe would invite the two to drift apart. So I am moving detection into a shared header, included here, and calling `cpu_has_wide_vectors()`. Every other condition in `takes_sorted_keys` stays as it is. I still need to check that the new probe demands at least every extension the key sort network relies on, or it could select a path the processor cannot run.

While I am here, I am dropping the SplitScratch parameter from `two_class_gini_by_sorted_keys` and `two_class_gini_of_keys`. The keys sit in a stack array of kSortableKeys, and the sorted sweep probably needs nothing from the scratch. The definition in the source file must change to match. In `ordinal_split` the call simply no longer passes w. The counted and bitmap paths still take w, so they are unaffected.

The sorted-keys tests currently skip on `vector_key_sort_available()`. They should skip on the new probe instead, with a message about wide vectors. They keep checking that the network sorts like the library and that cuts match the reference on small nodes: repeated and distinct codes, ties of mirrored cuts, minimum node sizes, and single-class nodes.